The node-time slope computation assumes one rate category and a plain substitution rate. Once a run uses a model given by name, with its own rate categories, the partials per pattern hold one block of four per category. The slope code still steps four doubles per pattern and uses the unscaled mu. It therefore reads the wrong values and centres the node-time proposal badly. Named-model runs with any number of rate categories should get sensible slopes that match the likelihood layout. Plain runs should behave exactly as before.

Right now `slope_constants` builds the exponentials E0 and E1 from `mp.mu` times the branch rates and times. `slopes_from` walks the two children's partial rows at `R0 + 4 * p` and `R1 + 4 * p`, which assumes one block of four states per pattern. The AVX2 path has the same assumption built in. The leaf initialisation now writes each pattern as `ncat` consecutive blocks of four, at `4 * (p * ncat + c)`. `branch_matrix` now gives each category the matrix for `mu * cat_rate[c] * t`. With more than one category the slope code therefore walks into the wrong category's data for every pattern after the first. Even with one category under a named model, its mu ignores that category's rate.

The slopes only centre the proposal's draw; the acceptance step uses the full likelihood. So I don't need the exact mixture derivative across categories. Deriving a closed form for a sum of exponential families, plus a vectorised version of it, would be a lot of work for a proposal-shaping quantity. The simpler choice is to pick one representative category and compute the existing single-category slope against its slice of the partials. The natural pick is the category whose rate is closest to 1 on a log scale, which is the one most like the unscaled clock. `slope_category` does that scan. It starts at category 0 and replaces the current best only when another category is strictly closer, so a tie keeps the lower index. Under a named model, `slope_constants` takes that category's rate and multiplies it into mu. In a plain run the rate is ignored, so the old arithmetic is unchanged.

For the plain path I offset both rows by `4 * cat` and give `slopes_from` a stride of `4 * lik.ncat`. The stride defaults to 4, so other callers keep their behaviour. I don't want to rewrite the AVX2 kernel's loads for a strided layout. Instead `node_time_slopes_avx2` returns false when `lik.ncat > 1`, so the caller probably falls back to the plain path. When it does run, it passes `cat_rate[0]`, the only category. That rate should be 1, though I still need to check that `cat_rate` is filled with 1 when the named model is off. Both paths read it unconditionally, and `slope_category` takes its log. I also need to check whether invariant-site handling changes what the partials represent. The slopes ignore pinv, which is acceptable for a centring heuristic.

Edge cases: with `ncat == 1` the stride is 4 and the offset is 0, so plain runs match the old results bit for bit. Also, because both paths pass `cat_rate[0]` when there is only one category, the AVX2 and plain paths agree for a single named category.

Tests should pin three things. First, for a plain run the plain and AVX2 slopes match the previous values. Second, for a named model with several categories the plain slopes equal those computed from a hand-extracted single-category partial row at the chosen category's rate. Third, the AVX2 entry declines when there is more than one category. `make_sim_case` with a named model string gives these setups.